The file-offset helpers in this header (file_seek, file_seek_from, file_tell, file_size) put the opening brace of each function at the end of the signature line. Other sources in the project are being brought to a style where function bodies open on their own line and short one-liners sit on one line. The header should match, so that formatting checks stay quiet and diffs stay small. Behaviour must not change.

Three of these four inline helpers wrap _fseeki64/_ftelli64 on Windows, with another branch for other platforms. file_size seeks to SEEK_END and returns file_tell, or -1 if the seek fails, leaving the offset at the end. None of this is wrong. The only problem is the layout: each function body opens its brace on the signature line. The WAV and Ogg decoder sources, the WAV header reader and the chunk test are getting the same treatment. There, multi-line function bodies start their brace on a new line, and a short one-statement body like le16 or file_tell_cb stays on a single line.

So I move the brace onto its own line for file_seek, file_seek_from and file_tell, whose bodies span the preprocessor branches. file_size has a single return statement, so I fold it onto one line, which stays within the wider line limit the other files seem to use. I leave the comments, the #ifdef structure and every expression alone. Changing logic in a pass that only touches whitespace would hide real edits. No test is needed beyond building on both platforms. Callers such as the Ogg seek callback and open_wav_decoder see exactly the same behaviour.